When several folders are copied at once, their per-object log lines interleave, and nothing in a line such as "[7/7] Failed to upload f.xml" says which folder it belongs to. Each per-object line should carry the source folder as its own structured field, so a reader or a log tool can attribute every upload, skip and failure to its folder. The copy-folder tests should check this tagging while their existing checks on message text keep passing.

Today the test's log writer strips the timestamp and appends each line to logs_. The assertions compare whole lines or prefixes, for example StartsWith("level=error msg=\"[7/7] Failed to upload f.xml: ..."). The engine is meant to emit a folder field on its per-object lines, and it probably sits between level and msg. A plain capture would then break every one of those prefix and equality checks, and the checks would also stop saying what they mean, which is the message.

So the writer takes the field apart. If " folder=" appears before " msg=", I move the value into a parallel folders_ vector and erase that span from the line. Otherwise I push an empty string, so folders_ stays index-aligned with logs_. The rest of each line then reads as it did before and the existing expectations stay untouched. Requiring the field to come before msg keeps message text that happens to contain " folder=" from being misread. The value is taken as the raw text between the two markers. Folder names like 25MIX_01 need no quoting, so that is enough for these tests.

The new assertion pins that the run in HandlesEveryObjectInOrderAndCountsFailuresWithoutStopping produced exactly 14 lines, each tagged "25MIX_01". That checks two things at once: no per-object line is missing its folder, and none has picked up a stray value. Comparing the whole vector, rather than checking each line for a non-empty entry, also catches a line tagged with the wrong folder.